The UI test helper can wait for an error box or a dialog, but it has no way to report how many dialogs are open. So a test cannot check that an action shows no error box, or only one, or that the folder chooser did not open twice. I want a helper command, `boxes`, that prints the number of dialogs currently shown.

The helper already finds dialogs by the standard dialog class, #32770. ShowErrorBox and ShowDialogText wait for one, and PressButton posts WM_COMMAND to whatever FindWindowW returns first. All of these assume exactly one box exists. None of them can tell a test that nothing popped up, or that two boxes stacked up, for instance after a click handler runs twice or a later message reaches DefWindowProcW with a null window. I will add a counting command that does not wait, because waiting is the wrong behaviour when the expected answer is zero.

I will walk the top-level windows of class #32770 with FindWindowExW, passing the previous hit as the start point. Only windows that pass IsWindowVisible are counted, since hidden dialogs of that class may probably exist and should not count as shown. The count is printed through Print, the same way the other commands report, and the command returns 0. The walk covers every process's dialogs, so tests should run on a quiet desktop. A test should pin down that the count is 0 before an action and 1 after an error box appears.